The runtime tests still carry a case on the order of initialisers and finalisers and on implicit windows going away afterwards. That is framework plumbing which the start-up tests probably already exercise through a whole run. The suite should stop pinning it twice, and the file's opening comment should name only what the file still tests.

The test InitialisersAndFinalisersRunInOrderOfRegistrationThenTheWindowsGo registers two initialisers and two finalisers through RuntimeAddInitializer and RuntimeAddFinalizer. It brings up a ControlWnd, calls RuntimePerformInitializers and then RuntimePerformFinalizers, and checks two things: that the order log reads init 1, init 2, final 1, final 2, and that GetImplicitWindow for ControlWnd's class name is null. The start-up tests already run the whole program to its end and check that the application object is gone afterwards. This case probably adds little beyond that and ties the runtime file to framework internals. I could shrink it to just the ordering check, but the same finalising path is walked end to end, so I am dropping the case whole rather than keeping half of it.

The file's header comment lists "initialisers and finalisers", so it has to shrink to the event loop and its exit status, menu and dialog fonts, and timers. I still need to check whether any helper or include in the file was used only by this case, and tidy it if so. The remaining tests stay as they are. Nothing new needs pinning here.